When two starts of the program overlap, each can find no window listening yet, and each then opens its own window. Only one start should win. A start that loses should pass its files to the winner, even if the winner has not begun listening yet, so the user gets one window.

Today a start calls ForwardToRunning. That function checks for a socket under the name, owned by us, and sends its paths to it. If nothing answers, the start goes on to Listen. There is a gap between "nobody is listening" and "I am listening". Two starts that both fall into that gap each become a window. I want a claim that is taken first and decided atomically. An flock on a file of our own placed beside the socket fits: the kernel gives it to one process only and releases it when that process ends, crash included. A pid file would have to be checked for staleness, and Listen's takeover of a dead socket does not close the race. If the lock file belongs to someone else, or is not a regular file, the start just runs on its own, as it would without the claim.

The header needs Claim, HoldsClaim, ClaimFd, a shared SocketPath helper and a single-attempt ForwardOnce. ForwardToRunning then retries ForwardOnce until timeoutMs runs out, because the holder listens a moment after it claims. It gives up at once if we hold the claim ourselves, since waiting then would only be waiting for ourselves. The destructor closes the fd. A test should pin down three things: a second Claim fails while the first holds it; forwarding waits for a late Listen; and the claim comes free once the holder is gone. It should also show that another process cannot take the lock.